When a mission sound is played through the desktop's handler (either because the shell player setting is on or because the file is not a WAV) and no program can open it, nothing happens and the user gets no word. A message should tell them there is no player.

Today PlayMissionSound first checks that the path lies inside the game folder and is a real file. A WAV goes to launcher.PlaySound unless ShellSoundPlayer is set. Anything else, or every sound when the shell player is chosen, goes to launcher.OpenDocument, whose result is ignored. A missing association therefore fails silently. The same silent pattern shows up in help, the text editor and the update link, so I am fixing them together. For the sound case I call a shared PlayWithDesktop helper in SystemHelpers that takes the launcher and prompts and reports when there is no player. Checking the result inline here would copy the message logic at every call site.

The folder and file guards, and the choice between the desktop player and PlaySound, stay as they are. A test should fake a launcher whose OpenDocument fails and check that the prompts service gets one message. It should also check that a successful open produces no message, and that the internal WAV path never prompts.